The TIFF loader's size limits need to be right at their edges. A 10000 × 10000 RGB picture (100 megapixels, 300 million samples) should load completely and correctly, since the picture cap is meant to count pixels, not samples. A picture just past the cap must still be refused as too large. A small file that claims an RGB picture at the cap must be refused because its data cannot fill it. A JPEG-compressed strip padded with zeros after its end marker must not pass that check either. Otherwise large legitimate files fail, and tiny files can force huge allocations.

The loader has two guards in front of the allocation. One is a cap on picture size, which gives "Cannot load image. The picture is too large." The other compares the declared picture with the bytes the file can supply. The hostile-file table already covers a 2^20 × 2^20 grey picture beyond the cap and an 8000 × 8000 grey picture from a small file. Neither case tells me whether the cap counts pixels or samples, and neither says what the size check does with a JPEG strip.

The cap is meant to count pixels, so a three-sample picture must be allowed as large as a grey one. I will pin that down from both sides. The first side is a real file. I make a 10000 × 10000 zip-compressed RGB TIFF with ImageMagick and load it whole. It must come back as pf24bit, with DataIncomplete false, and every scanline must hold the bytes C0 80 30. That is the fill colour #3080c0 in the loader's blue-green-red order. I count wrong rows instead of asserting per row, so that a failure does not print ten thousand messages. The second side is the table. A grey 16384 × 16385 picture sits just past the limit and must still be refused as too large. An RGB 16384 × 16384 plain TIFF has samples past the cap but pixels that are not. It must therefore fail with the size message, not the too-large one. That ordering shows the pixel cap lets it through and the data check is what stops it.

JPEG strips are the harder part. For a compressed strip, the data check has to estimate how many blocks the coded bytes can fill. The companion JPEG code is moving from a yes/no test on a byte count to a minimum-byte figure and a walker that counts only real scan data. That means bytes up to the end marker, minus stuffing and fill, and stopping where libjpeg stops. A strip's byte count includes anything after the end marker. If the TIFF side simply measures the strip length, padding a one-block JPEG with 64 KiB of zeros lets a 4000 × 4000 frame look fillable. The fix probably belongs in how the TIFF loader measures a JPEG strip. It should feed the strip through the scan-data walker from the stream start and compare that count with the fill figure for the frame. I need to check how the loader gathers the strips and any JPEG tables today before I wire this in.

For the test I build a minimal JPEG by hand: one quantisation table of all ones, a grey SOF0 with the given size, and DC and AC Huffman tables that each hold a single one-bit code for value 0. Then a scan follows and the end marker closes it. One byte, 0x3F, encodes the one block, with a DC difference of 0 and then end of block. Padded with 65536 zeros inside a 4000 × 4000 TIFF, it must get the size message.

The hand-built stream must also be decodable, or the refusal could just be a parse failure. So an 8 × 8 TIFF with the same stream, compression 7, must load with no error. Its pixel (7,7) must be grey 128, which is the level shift of an all-zero block.

Edge cases to keep in mind: the cap comparison sits exactly at 16384 × 16384. Padding after the end marker must never count toward the data. A strip cut before its end marker has to be counted only up to where the data stops. The test file needs <cstring> for memcmp.